The filter readout in the lab window shows the cutoff as a fraction of the clock, and that number should read as a plain decimal with exactly two places, so it looks the same from one cutoff to the next as the slider moves. Today it is written with two significant digits, so the number of decimal places can change with the value. While touching this file, its code should also be brought in line with the project's current formatting, so the meaningful edit is not buried in style noise.

In TLabWindow::ShowFilter I compute perClock as the cutoff divided by design.ClockHz(), set the slider to qRound(perClock * CutoffScale), and write fCutoffValue as "%1 of the clock, %2". The first argument comes from LabText::Significant(perClock, 2), which probably keeps two significant digits. That means a larger fraction and a small one get a different number of decimals, and the label's width and look shift as the user drags. I want a fixed form: two digits after the point, every time.

The direct way is QString::number(perClock, 'f', 2). I could add a fixed-decimals helper to LabText beside Significant and Hertz, but a single call site does not justify new API, and Qt's fixed formatting already does exactly this. I leave the Hertz part, LabText::Hertz(*cutoff, 4), as it is, since the absolute frequency still benefits from significant-digit formatting across a wide range. The slider arithmetic and the generator calls, SetCutoff and SetThroughFilter, stay the same.

The edge case is a very small fraction: with 'f' and two places, anything under 0.005 prints as 0.00, where the significant-digit form would have kept something readable. Whether the slider can reach such values depends on CutoffScale and the slider's minimum, which I still need to check. If the lowest step is coarser than a hundredth, two places are enough. Values round half away at the second decimal, so the text may differ slightly from the slider's own rounding through qRound. That is acceptable, but worth knowing.

The rest of this file only needs reformatting to the wider line limit the formatter now uses: the cast in EightBitTable, the THD text in Analyse, the QMessageBox in ReportFileError and the getOpenFileName call in ChooseAndOpen. These edits change layout only. Other files get the same reformatting, though TOutputPlot::DefaultClocks also changes std::ceil to std::round, which is not layout only. A test should set a known cutoff and clock and check that the fCutoffValue text begins with the fraction printed to exactly two decimals, then "of the clock", then the hertz text. A second case should use a fraction whose significant-digit form would have had a different number of decimals.